Opening or confirming a person edit screen is slower than it needs to be. For every number box the code looks up the person's player-attribute and staff-attribute records again, even though the answer is the same for every box of that person. Screens have many boxes, so the work repeats for nothing. Loading and saving should find each record once per person, with the same results as today. A person without an attribute record still reads 0 in those boxes, and confirming still leaves the missing record unwritten.

Today `partOffset` takes a person and one `PersonPart` and switches on it. For `Person` it returns `p.offset()`. For the two attribute parts it calls `playerAttributesOf` or `staffAttributesOf` and returns that record's offset, or -1 when there is none. `loadPersonEdit` calls it inside the box loop. `applyPersonEdit` calls it up to twice per box: once against `*shown` while checking the typed values, and once against `p` while writing. So each box repeats a record lookup whose answer depends only on the person. Those lookups probably search the staff data, so this waste grows with the number of boxes.

I will replace it with a helper that returns all three offsets at once, as a three-element array indexed by part. Each call site computes that array once before its loop and indexes it with `std::size_t(box.part)`. I prefer this to caching inside the old function or adding state to the person objects. The array is a local value with an obvious lifetime, and every loop already works on a single person. This indexing relies on `PersonPart` having the values 0, 1 and 2 in the order Person, PlayerAttributes, StaffAttributes. I still need to check the enum's definition to confirm that before I depend on it.

In the validation loop the old condition excluded `PersonPart::Person` explicitly and only skipped attribute boxes whose record was missing. With the array, the Person slot holds `shown->offset()`. For an existing person that should never be negative, so I can drop the explicit exclusion and simply test the slot. I believe the offset of a loaded person is always a real position, and I will check that. When `creating` is true, `*shown` may not be valid, so I must not call the helper on it. A zero-filled array is fine there, because the `!creating` guard short-circuits before the array is read.

The write loop has to compute its array from `p` after any record creation or relocation earlier in `applyPersonEdit`, not from `shown`. The offsets may differ there, so that array must be built right before the loop. The helper also calls both attribute lookups even when a screen only uses one part. That cost is paid once per person rather than once per box, so it is acceptable.

Tests should pin down that behaviour is unchanged. A person with both attribute records loads and saves every box as before. A person missing player attributes reads 0 in those boxes, and confirming leaves them unwritten without touching anything else. Creating a new person still validates and writes all boxes. A bad value in an early box is still reported first, and the person is still left unwritten.